The regular expression handle duplicates reference-counting code. It has its own copy constructor, assignment, destructor and release routine, and it keeps a raw count on the shared compiled expression. Several other handle/body pairs in the library (processes, record schemas, printer documents) carry near-copies of the same logic. Each copy brings its own risks: self-assignment, releasing an already-zero count, and asserts that differ slightly. I want the regular expression handle to use the library's common counted-body sharing. Copying, assigning, releasing, the "ReferenceCount > 0" check and the count it reports should all behave as they do now.

Today ZQ_RegularExpression holds a raw ZQ_RegularExpressionReference pointer, and the reference keeps an int ReferenceCount that starts at 1. The copy constructor bumps the count. Assignment raises the other side's count first, then releases its own, which makes self-assignment harmless. Release traces, asserts "ReferenceCount > 0", deletes the reference when the count reaches zero, and refuses to decrement a count that is already zero. GetReferenceCount returns 0 for a default handle. Match treats a null Ref or null Root as "only an empty section matches".

The same hand-rolled pattern appears in the process, record schema and printer document handles. Those are moving onto a shared ZQ_CountedBody base with a ZQ_CountedHandle<T> smart handle. I'll do the same here. The reference derives from ZQ_CountedBody, and its count and its deleted copy operations go away, since the base takes over those. The handle member becomes ZQ_CountedHandle<ZQ_RegularExpressionReference>. The copy constructor, assignment, destructor and Release can then all go. The default constructor becomes defaulted noexcept, which assumes the counted handle default-constructs to null without throwing; I need to check that in the template. The reference's destructor has to become public, because the handle's deleter calls it. It still deletes Root. I'll rename the constructor parameter to OwnedRoot, so it no longer shadows the Root member and the ownership transfer is obvious. Adopt keeps its guard so Root is freed if allocating the reference throws.

The main thing to verify is the count convention. The old reference started at 1 and was handed straight to the private constructor. The new body presumably starts at 0, and the handle raises it when it takes a share. I need to confirm that constructing a ZQ_CountedHandle from a raw pointer raises the count. Otherwise GetReferenceCount would report 0 for a fresh expression and the first release would delete it too early. GetReferenceCount now forwards to the handle, which should return 0 when null. Match switches to Ref.IsNull() and uses operator-> for Root and RootIsLiteral.

I'll update the comment on the handle to say that copies share the expression, that releasing a share asserts "ReferenceCount > 0", and that the last handle deletes it. Tests should pin down:
- a compiled expression reports 1;
- a copy reports 2 on both handles;
- self-assignment keeps the count and still matches;
- assigning a default handle drops the count back;
- a default handle reports 0 and matches only an empty section;
- destroying the last handle frees the tree, with no leak under the memory checker.